The IntegrityMonitor sources don't match the project's formatting style. Access specifiers sit flush left, a one-line member function body is squeezed onto its signature line, and a long return statement wraps awkwardly. The files should be reformatted to the house style so that diffs stay clean. Behaviour must not change.

Right now the header puts `public:` and `private:` at column zero. In the source file, `BeginRun` keeps its whole body, the single call to `exports_.beginRun(gameProcessId)`, on the signature line. The `return std::unique_ptr<IntegrityMonitor>(new IntegrityMonitor(...))` at the end of `Load` breaks inside the constructor's argument list. None of this is wrong, but it differs from what the project's formatter produces. Every later edit would therefore carry unrelated whitespace noise. Probably the formatter configuration indents access specifiers by two spaces and doesn't allow short function bodies on one line.

I'd rather run the formatter over these two files than hand-edit, so the result is exactly what later runs reproduce. The only edits are whitespace and line breaks. The call arguments, their order, and the `std::move` of `writtenFile` and `library` stay as they are. No test needs writing beyond confirming the build still compiles and the existing monitor tests still pass. Other sources may need the same pass, and I still need to check them.